When no picture in the show's list can be loaded yet, the screen saver shows only the plain background colour, even when the settings name a backdrop picture to tile or stretch. The user sees a blank screen and cannot tell the show is running. Until a real picture loads, the show should put up the configured backdrop picture once, through a normal transition, and leave it standing. It should keep retrying the list once per interval and switch to the first picture that loads. An export must not count the backdrop as a shown picture.

Today ShowTimerTick resets the interval and calls SelectShowablePicture. If nothing loads and the list is not empty, it only re-enables ShowTimer so it can retry one interval later. No transition starts, so the control keeps what it had. On a fresh start that is just the Viewer's colour, because the backdrop picture is only painted around a loaded picture. I plan to add a fallback, ShowBackdropAlone, used when selection fails, the Viewer has no graphic yet, and a BackdropPicture with a graphic exists in Tiled or Stretched mode. It renders the backdrop into a full-size bitmap on the Viewer's colour, using gfx TileFill or DrawScaled, and sets that bitmap as the picture. Then StartNextTransition runs as usual and re-arms the timer. I prefer this to painting the backdrop straight onto the screen, because going through the viewer and transition path keeps the normal timing.

The check that the Viewer has no graphic yet makes the backdrop appear only once. On the next failed tick the picture already exists, the fallback returns false, and we fall back to re-enabling the timer. No second transition runs. Once a.bmp becomes readable, SelectShowablePicture succeeds and the real picture replaces the backdrop. ShownPicture() should stay empty while only the backdrop is up. The export loop counts a tick as shown whenever Viewer is running, so it has to also require a non-empty ShownPicture(). Otherwise a list that never loads would run forever instead of ending.

The driver test should pin down several things. With a 4x4 tiled backdrop, the screen pixels after the transition must match the tile modulo 4, and ShownPicture() must be empty. A second tick must leave the viewer idle with the timer still enabled. Writing a real a.bmp must lead to it being shown. An end-to-end test should check that the corners of the screen show the tile colour.